When a line of news is too long to hold back, its start is thrown away, but its rest, arriving in a later chunk, is then read as a complete line and shown as news. Only complete lines should count, so the whole overlong line should be dropped.

Right now NewsArrived prepends `news.heldBack` to the new data and feeds it to ReadNewsChunk. If what remains is longer than MaxNewsHeldBack, it simply clears it. After that, nothing remembers that a line was cut off. So the next chunk, for example "news.text:Tail\n", starts fresh and passes as a valid line. The existing test only covers the case where the next chunk begins with the newline, which is why it never caught this.

I want the held-back state to carry a flag for "dropping the current line" alongside its text. While that flag is set, incoming data up to and including the next newline is discarded before anything is read. Probably the limit check should set the flag instead of clearing the text silently. That makes `heldBack` a small type with `text`, so the fuzzer's bound check needs to read `heldBack.text` too. The test becomes data-driven and covers both cases: the end of the overlong line arriving at once, and its rest arriving later and looking like a line. In both, only "ok\n" should reach the news.